Today, a caller that knows a file's picture format has to pick decodeBmp, decodeTga, decodeJpeg or decodePng itself and pass each one its own arguments. I want one entry point that takes the format and decodes the data. When no reader fits, it should refuse with a clear Fault. That way every caller reports failures the same way.

Each picture reader fills a caller-owned RasterImage from a whole file in memory and returns false when it refuses. Given a Fault, it records the step, the code and a detail. So every caller that has a PictureReader value repeats the same switch. The None case, meaning no reader for this kind of file, gets no consistent refusal. I'll declare a single decodePicture in the header with an optional Fault pointer, next to the reader comment. The comment will spell out the contract: a false result sets step DecodePicture, a code and a detail, and leaves the path to the caller. A true result leaves the fault as it was. BMP input is a whole file with its header, so the dispatch passes true for that flag to decodeBmp.

For PictureReader::None I'll fill the fault directly with Unsupported at step ChooseReader instead of sending it through a reader. A null why has to be tolerated. The test should run every reader on a good file and check that a pre-set fault (Stopped, ReadFile) survives. It should also check that a JPEG fed to the PNG reader yields Damaged at DecodePicture, that None yields Unsupported at ChooseReader, and that the path is never touched.